A downloaded patent is written straight into its final file. When a save fails partway, or the program stops mid-download, a half-written PDF can be left in the database folder looking like a real one. Saves should be all-or-nothing: the final file appears only once its content is complete. Leftovers from earlier interrupted runs should be cleared without touching anything else in the folder.

The download command probably opens the target file through the file-system helpers and streams the body into it, so any failure leaves a truncated file under the patent's own name. The next run then offers to open it or asks about reloading it. I want the body written to a short hidden file beside the target, moved onto the target name only when the write finishes, and deleted if the write never finishes. The command needs a way to stop the HTTP request when saving fails. That stop must not be treated as an HTTP failure, so the save's own error reaches the error box unchanged. A fixed, short name of the form ".vantorel-" plus eight lowercase hex digits plus ".tmp" keeps the path length independent of how long the patent name is. Deriving the name from the target would make long names longer still.

The cleanup is the risky part. It must match that pattern exactly. It must leave alone other hidden files, names with uppercase hex, names ending in ".tmpx", similar temp names from other tools, and ordinary PDFs. It also must not delete a temp file that this process is still writing. Probably the in-process live set is checked for that. Local names that start with a point also need refusing elsewhere, so a server can never produce a file that collides with the temp pattern. The test should check six things: the stale file goes, the other files stay, the temp path stays short, the live file survives a cleanup run, the committed file holds "new" under b.pdf, and the uncommitted one vanishes.